Numeric text comes out differently depending on the process locale. In a locale that uses a comma as decimal separator, the delay readout "%8.6f" and other formatted or parsed numbers break. Formatting and parsing of numbers should always use the C-locale "." separator, whatever locale the application runs in.

Today SETTINGS::raw_text formats the delay value with std::snprintf and "%8.6f", dividing the sample count by DELAY_SAMPLE_RATE. That call honours LC_NUMERIC. Once a GUI toolkit or the user's environment sets a locale such as de_DE, it prints a comma. The fixed-width display text and anything that parses it back then disagree. The same problem shows up in JSON output, value tables, the preset report, and in std::strtod for reading parameters. So the fix should cover the whole project, not one call site.

I could call setlocale(LC_NUMERIC, "C") globally, but that is process-wide state that other code may reset. Instead I'll route every printf-family and strtod call through locale-independent wrappers in os/tcCNumeric.h and include that header here. The "OFF" and "10.0000S" special cases stay as they are. A test should set a comma locale and check that a nonzero delay formats with a dot.